When a menu item with an icon is selected, its drop shadow should appear 2 pixels right and below the picture. Today the shadow is mostly hidden: the icon is painted as a solid 16 × 16 square in a guessed background colour, which covers everything under it. Only the thin strip outside the square survives. The icon should be drawn with its own shape over whatever is actually beneath it: the column, the check box or the selection. Then the shadow shows, and the area around the icon's shape matches its surroundings.

In `DrawPopupItem`, for a boxed, high-colour item that isn't checked, I draw `IconShadow` at `at + (2,2)` first. Then I draw `IconPicture` at `at`. `IconPicture` builds the treated shape with its alpha channel. It then fills an opaque `Format_RGB888` image with a `background` that the caller picks: `CheckFill2`/`CheckFill1` when checked, `SelectFill` when boxed, `IconBack` otherwise. It paints the shape onto that fill and caches the result. That opaque square overwrites the shadow wherever the two overlap, which is most of it. It also relies on the caller guessing the right colour under the icon.

The simplest fix is to stop flattening. `IconPicture` will return and cache the shape itself, alpha included, and let the painter blend it over whatever lies below. Drawing the icon before the shadow is the other order the code suggests. I reject it because the shadow would then sit on top of the icon's lower-right edge. Once flattening is gone, the `background` parameter is pointless. I'll drop it from the signature and the header declaration, remove the `under` computation at the call site, and take it out of the cache key, which shrinks from seven fields to six. Entries that differed only by background can then be shared across the checked, selected and plain fills.

The test should use a red square inside a 16 × 16 icon and pin down several things. The selected icon stays full red. A pixel at (13,13), inside the picture's square but outside the red, shows the shadow colour. The pixel at (13,5) is still the selection fill, because the shadow starts two rows down. The plain icon's red is lightened and has no shadow, with the column colour at (13,13). The disabled icon comes out grey and lightened.